Saving an event never reports failure. If a date falls outside what the file can store, or an attribute is too large to write, the window still counts as saved. The file may end up with some fields new and some old, and the user is not told. Splitting a calendar likewise counts such events as imported. A save that fails should write nothing, name the first field that failed and why, and leave the window unsaved. Calendar imports should list what was not imported. Closing a window opened on a calendar should leave that file untouched.

Today `TEventView::Save()` returns nothing. It writes each attribute in turn through a small lambda around `WriteAttr` and ignores every result. It then writes start and end with `WriteTimeAttr`, again unchecked, and the callers assume success. A start of 2040 cannot be held, since `IsStorableTime` does not accept dates after 2038-01-19. With the current code the summary and description are already written before the dates are tried, so the file ends up as a mixture. A description too large for an attribute fails the same silent way. `QuitRequested` calls `Save()` and closes anyway, so the user's text is lost.

I want `Save` to return a `status_t` and to fill an optional `BString` with "field: reason". Any caller that passes no string gets an alert, "The event was not saved: …". The actual writing moves into a private `_WriteEvent`. I check whether each time can be stored before any attribute is written, so a refused date leaves the old dates and the old summary in place. I could have checked each `WriteAttr` and carried on, but then the file would still be half written. Refusing up front is the only way the dates stay consistent. `fModified` is cleared, and the saved message sent, only on `B_OK`. `QuitRequested` returns false when the save fails, so the window keeps its text.

Calendar splitting calls `Save()` once for each created event file. Now, when that save fails, the calendar has to drop the file and not count it. `ICalCalendar` gets a `Discard` that removes the entry and records "name: reason". It also subtracts discarded events in `CountImported`, and `SummaryText` appends one "Not imported:" line for each. The new list has to be cleared wherever `fCreated` is cleared.

Two more problems turn up along the way. The destructor calls `SetWatcherState` whenever there is a file. For a window opened on a calendar, that writes alarm state into the calendar. I limit it to files whose MIME type is the event type. Also, `ImportFromPlain` never recomputes the alarm status after applying imported fields, so a past event would not show as passed. It should follow from `IsAlarmAktiv()` like any other event. Separately, a description of many megabytes on one line is slow to show. The text view should show an excerpt and still hand back the whole text for saving. That part still needs a look to confirm that `Text()` returns the full string.

The first test should pin down several things. A 2040 start returns `B_RESULT_NOT_REPRESENTABLE` with exactly "start: dates after 2038-01-19 cannot be stored". The stored start and summary stay unchanged, and `CheckSave()` stays true. With no problem string, the alert appears with the expected text. Then I give it a valid date and a description just over 64 MiB, and expect `B_FILE_TOO_LARGE` with "description: File too large". I have not confirmed that limit in the attribute-writing code, so the test is what fixes it. Finally, a 20 MiB single-line description must save whole and clear the modified state, and the new start must be stored.

The second test imports a calendar whose only event is in 2040. The summary alert should read "Imported 0 Events" followed by the "Not imported: work.Future: …" line, and the event file must not exist. Then I rewrite the same calendar with a past event that has an alarm and import it plain. The status must be `kStatusPassed`. After quitting the window, the calendar must carry no warn attribute.